While the signal layer is active, SIGPIPE is set to be ignored. Child processes the routine starts, ffmpeg for example, inherit that ignore across exec. They then behave differently from a normal run when their own reader goes away. Writes to a closed pipe must still fail with EPIPE for our own code, but child processes should start with SIGPIPE at its default action.

Today cancelling_signals installs SIG_IGN for SIGPIPE whenever SIGPIPE had its default disposition. The reason is that a write to a reader that has gone away should come back as an EPIPE error the writer sees, not kill the process. The trouble is that an ignored disposition survives exec, so every child the routine spawns starts with SIGPIPE ignored. A caught signal does not survive exec: the kernel resets it to the default. So I install an empty handler, let_the_write_fail, which does nothing. The write still fails with EPIPE, and children start clean. I set SA_RESTART on it, as the other handlers do, so that a delivery that interrupts some unrelated blocking call does not produce a stray EINTR.

Restoring the previous disposition when the layer ends stays as it is. The header comment needs to say "caught and dropped" instead of "ignored", the public documentation that SIGPIPE does not end the process, and both need to note that children still start with the default action. For a test, a "child" mode in the test program runs a shell that prints the SigIgn mask from /proc/self/status. The test should check that the SIGPIPE bit is clear in that mask. The existing broken-pipe test, with its "cannot write standard output: Broken pipe" message and EXIT_FAILURE, should still pass.